Reading a whole file into memory has no size limit, so a huge or unexpected file can pull arbitrarily many bytes into memory. Every caller should state the largest file it is willing to read, and the file tests should do the same.

Today `common::readWholeFile(path)` takes only a path and returns the contents, or an empty result on failure. Nothing bounds how much it reads. Probably the signature gains a required maximum byte count, and `common::MiB` is used to spell the limit. These Windows file tests call the one-argument form in two places. One case checks that a file held open by another program can't be read. The other reads back a file at a path longer than the old limit. Both need to pass a cap.

I'm making the limit required, not defaulted, so every call site has to pick a bound on purpose. These tests read tiny payloads, so 64 MiB is only a generous ceiling and doesn't change what they assert. The cross-platform filesystem tests get the same edit. Any other caller in the project still needs a look. A separate test should pin down that a file over the cap is refused rather than truncated.